In a large project, "read all" is slow in the client. Each reading written into a row's value box, and each change to the request counters in the status bar, makes the window lay its contents out again. That layout work takes most of the time. New values should only repaint their boxes. A value wider than its box must still be shown in full, never cut off.

Right now readElement::setValue calls QLabel::setText directly. A QLabel whose text changes updates its size hint and asks its parent for a new layout, so every reading triggers a layout request that climbs up through the read list to the window. The status-bar counters in runStatistics do the same on every request. I'll add a small helper, steadyLabel, that fixes a label's size up front and then sets text without disturbing the layout unless the new text does not fit. The same helper serves both places. Using one helper beats suppressing updates per call site.

For readElement the box is fixed with empty text. Its height is pinned to the row's height, which is the layout's size hint minus the top and bottom margins, or the label's own height if that is larger, so the box lines up with its neighbours. The counters are fixed to sample strings such as "00000". The test should show the window, read all twice, and count layout requests on the window and the list. After the second pass that count must be zero. Then it should push a very wide reading and check that the box's width reaches its size hint.